The platform header used off Windows declares only the message and key calls the program already needs: SendMessageA, GetAsyncKeyState, MessageBeep and the like. The extraction run and the progress window also need dialogs, message boxes, the string table and some simple GDI drawing. Without those declarations that code cannot be built or tested on a non-Windows host. I want the header to declare these window, dialog, drawing and string-table calls, with the types and constants they use, under the usual Win32 names. Then the same sources compile against the host layer, and tests can script message box answers and record what the progress window draws.

Today the header ends with a short group of user-interface declarations: SendMessageA, GetAsyncKeyState, MessageBeep. Anything that creates a dialog, shows a message box, loads a string or paints cannot compile against it off Windows. The new extraction run calls MessageBoxA with SfxContext.ProgressWindow as owner and loads its captions through LoadText, which probably sits on LoadStringA. The progress dialog declares ProgressDialogProc with INT_PTR and CALLBACK and paints two bars straight into frame controls. So the header needs HINSTANCE, HDC, HBRUSH, HMENU, RECT, DLGPROC and the functions behind them.

I'll keep to what Win32 already does, not invent a wrapper API. The program code should read the same whether it builds against the real windows.h or this header. So the handles become opaque pointer types, as in windows.h: HINSTANCE__*, HDC__* and so on, with HMODULE an alias of HINSTANCE. Then the compiler still catches handle mix-ups, and the host side can hand out fake handles. HGDIOBJ stays void* so that DeleteObject accepts a brush. INT_PTR maps to std::intptr_t. CALLBACK expands to nothing, just as WINAPI already must in this header. LOWORD and HIWORD go through std::uintptr_t so they work on a 64-bit WPARAM.

I'll add only the constants the code actually uses, with their real Windows values. That covers WM_INITDIALOG, WM_PAINT and WM_KEYDOWN for the dialog procedure, and IDOK, IDCANCEL, IDYES and IDNO for message box answers. Also SC_SIZE, SC_MAXIMIZE and MF_BYCOMMAND, probably for trimming the progress window's system menu, plus VK_RETURN and VK_ESCAPE, the COLOR_ indices, TRANSPARENT and the DT_ flags for drawing the percentage text. The values have to match the real ones, because tests compare them: the run test expects type 0x30 on the final message. The MB_ styles stay as local constants in the run code rather than macros here. I'll leave them there, and this header grows only by what it needs.

One detail deserves care. The RECT fields must be LONG and in the order left, top, right, bottom, because code may fill a RECT with brace initialisers. GetClientRect takes an LPRECT, and FillRect takes a const RECT*, as in Win32. GdiFlush and IntersectClipRect come in too, since the bar drawing probably clips to the filled width and flushes before returning inside the pump.

The definitions behind these declarations live in the host layer. Only the run test's use of them is certain: HostSetString, HostAnswerMessageBoxes, HostMessageBoxes and HostLastDialog. I still need to check that HostWindows implements every function declared here, or linking fails. The test should pin down several things. A message box's owner, text, caption and type are recorded as passed, and scripted answers come back in order. Strings set by id are what LoadStringA returns. And no dialog exists when nothing is extracted: HostLastDialog is null, and SfxContext.ProgressWindow is null after the run.